When the window runs in English, the place-name panel still shows its texts in Japanese. This covers the group title, the "include unused" checkbox, the check-all and clear-all buttons, and the on/off words in the save-details lines for place flags. The accessible name built from the title is also left in Japanese, as are the change lines that start with it. Every caption and description in this panel should follow the chosen interface language, as other panels are being made to do, so English users can read it.

TPlacesPanel builds every visible string except the place names with QStringLiteral. That covers the group box title "地名表示の選択", the chkPlace caption, the btnSelPlace1 and btnSelPlace2 labels, and the "オン"/"オフ" words that the shown lambda in describeChanges hands to changes.value. Because they are literals, no translator installed for English can ever replace them. Anything derived from title() through plainCaption, such as the prefix on each change line, stays Japanese too.

The fix is to route each of these through tr() so the panel's own translation context picks them up. The dialogue and techniques panels get the same treatment, and the techniques panel uses the identical "全選択", "全解除", "オン" and "オフ" strings. I want each panel to call its own tr rather than share a helper. That keeps the entries under each class's context, and it matches how the sibling panels are handled. One detail to watch is the shown lambda: it has no capture. tr is a static member of a QObject subclass, so calling it inside the lambda within a member function should still compile without capturing this. The place names themselves come from placeNames() through u8 and are game data, so I leave them alone. The English translation entries probably need adding in the translation files for these source strings.

A test on the English window should check these results. The grp9 title should read "Place names shown", chkPlace should read "Include unused", and btnSelPlace1 should read "Check all". Ideally it should also toggle a place flag and save. The details line should then read the English title, the name, and "off → on". That pins down both the captions and the describeChanges wording.